The workstations viewer tests are hard to read on the server backend. The fixture's own database connection, and connections a server may still be releasing from a finished test, show up as extra program rows. This forces tests to filter rows by program name rather than check the grid directly. The viewer in these tests should list only the programs the test itself connects.

Right now `WorkstationsDialogTest` runs on both backends through `BothBackends::SetUp()`, which leaves the fixture's own `connection` open. On a server, the viewer treats that connection as another program. So `SeveralSessionsOfOneProgramMakeOneRow` can't just check the grid's row count. Instead it walks `dbgrdZakladni` and counts rows whose first column reads "BREX 32". That workaround hides what the test actually claims: two sessions of "dilna-7" collapse into one row. It also lets stray rows slip past the assertion.

I'd rather fix the cause in the fixture. I'll reset `connection` in `SetUp()` right after the base setup, before `MessageBoxSeam::enable()`, so only the programs a test connects through `connectProgram` are visible. Then the test can assert that `rowCount()` is exactly 1. I still need to check that nothing else in this fixture or its tests uses `connection` after setup. I also need to check that `BothBackends::TearDown()` copes with a null connection. The old comment also mentions a server still letting a finished test's connections go. Whether dropping our own connection is enough for that case needs a look on the server backend.